Several dialogs (the effect page, the second output page, the main window's level strips, the mic/music page) each configure their level spin box, buddy edit and vertical bitmap slider with the same hand-written run of calls. In the effect page this is a dozen lines that differ from the others only in bitmap IDs, left margin and maximum. The copies can drift apart unnoticed. I want the effect page's level controls set up the same way everywhere, with no visible change in how they look or behave.

In CEffectDlg::SetUpControls the level controls are configured inline. m_LevelSpin gets m_LevelEdit as its buddy, the edit gets scale 1.0, kLevelKind and kLevelTextLimit, and the spin range runs from 0 to PageLevelRules::kFullScale. m_LevelSlider gets the kSliderChannel bitmap, the kSliderThumb and kSliderThumbActive thumbs with the file-local kThumbKey colour key, a left margin of 22, vertical orientation, a range of 0 to kFullScale without redraw, and position 0. COutPut2Dlg repeats this almost exactly, and CSabrelDlg does it in a loop over three strips.

I plan to move both halves into small shared helpers in a controls header. SetupLevelPair takes the spin, the edit, the value kind, the maximum and the text limit. SetupLevelSlider takes the slider, a brace-initialised bundle of channel, thumb, active-thumb and left margin, and the maximum. The effect page then passes its own IDs, a margin of 22 and kFullScale. I use a small bundle of values, not a page base class, because the pages share only this wiring and otherwise differ. kThumbKey is no longer used here, so I drop it. The helper has to supply that key itself.

Two points need care. The mic/music slider set its thumb without passing the key, and the main window called SetRange without the redraw argument, so I still need to check whether the helper's fixed key and redraw choice change either of those. The main window's master slider uses a four-sided margin, so only its spin/edit pair goes through the helper. A test should confirm that after setup the effect page's spin range, edit limit, slider range, orientation, margin and starting position are the same as before.